The histogram widget and its test drift from the project's code style. Pointer and reference markers sit against the type ("QImage&", "auto*") instead of against the name. Some long calls are also wrapped differently from the rest of the codebase. This makes the files stand out and makes formatter runs noisy. Bring the histogram test, along with its neighbours, in line with the project style, with no change in behaviour.

The histogram test still writes pointers and references type-side. Its pixel-counting helper takes a "const QImage&" and a "const QColor&", and the scroll test declares "auto* scrolled". The aggregation call that builds three bars in AllEntries mode wraps its initializer list one entry per line, aligned under the opening parenthesis. The rest of the project binds the marker to the name. Its formatter also prefers either filling a line or breaking each argument onto its own line. So the test is the odd one out, and every formatter run rewrites it.

I am only reformatting, so the test logic must stay identical. The same three bars with labels "GP107. nvidia_535" and "GP107. nouveau" and values 1350, 800 and 1250 still go to aggregateBars with AllEntries. The pixel scan over the lower half of the image and the scroll-area setup stay untouched. Rewrapping the call as one long line of entries inside a broken call keeps it inside the line limit the other reformatted files seem to use. The widget header and source, and the other tests getting the same treatment, have to change together so the style is consistent. The existing tests passing unchanged is the check that nothing moved.